Screen readers handle several controls in the main window and the directory dialog poorly. The read-only header and body memos should be announced as plain text that can be read but not edited. The list's pop-up menu should be reachable from the application's accessibility tree while it is open. The drive selector should be named for its role ("ドライブ") and report the chosen drive as its value. Without this, assistive-technology users cannot follow downloads or pick directories.

Today the memos are QPlainTextEdit widgets filled from the model, for example HeaderMemo.Add lines pushed by syncFromModel. I probably leave the memo accessibility to Qt's defaults, which may present them as editable text even when they are read-only. The pop-up menu from popupMenu() may not appear among the application's accessible children while it shows. The drive combo box may expose its current value as its name. Rather than setting properties widget by widget, I plan to register custom accessible factories once, from a single install call made when the ControlTable constructor starts. Every form built through the table then picks them up, and the dialog's driveBox benefits too. That header, Accessibles.h, still needs writing, and I have to check that repeated installs are harmless, since the constructor runs for every form.

The tests should pin down observable behaviour. For each memo, the state is readOnly and not editable, and editableTextInterface is null. The textInterface returns the joined lines, using "\n" between HeaderMemo entries. The empty BodyMemo must give an empty string rather than a null interface. For the pop-up, the test asserts it is absent from the application's children before popup(), present after, and then closes it so nothing leaks into later tests. For the drive selector, the role is ComboBox, the Name is "ドライブ" and the Value is "/".